The benchmarks time the plug-in only as an offline render does: processBlock run as fast as it goes, with the stretcher's work done in step on the calling thread. Now that a worker thread can do that work ahead of the audio thread, those figures no longer show what a host sees in real time. They miss how long the audio thread's slowest blocks take against the block's time, and the CPU the worker itself burns. I want paced figures beside the bare stretcher, worker against in-step, for steady, swept and stepped pitch, several instances, and idle cases. Let me run the paced part alone, or one row of it, because the full run is long.

Today every figure comes from Google Benchmark loops. processorSteadyState builds a PlayingProcessor, fills its loop for a second and then calls processBlock back to back. The results become shares of a core through coreShare, beside a bare RubberBand stretcher, the shifter alone, and the worst block under a moving pitch. That is the offline picture. It says nothing about pacing, because nothing waits between blocks, so a worker thread never gets the idle time it needs to run ahead. The benchmark thread's clock also cannot see CPU spent on another thread, so the worker's cost disappears.

I can't bend Google Benchmark's iteration loop into a host's timing, so I'm adding a separate paced pass, runPaced. It builds a chain of processors plus as many BareStretchers, and it sleeps until start + b × blockTime before each block. It times the whole chain with threadSeconds as the plug-in's block, and after it times the bares the same way. From those it reports the worst block and the 99.9th percentile against the budget of block / rate. For the worker I give ShifterWorker a getCpuSeconds that reads the thread's own CPU clock through pthread_getcpuclockid. Adding the change in that clock to the audio thread's total gives CPU for all of the plug-in's threads per second of audio. PlayingProcessor gains an inStep flag that it hands to setNonRealtime, so the same row runs once with the worker and once in step. It also gains a level, so silence can be fed.

Some details need care. Construction already runs an unpaced second, so the worker may still be draining when timing starts. I sleep 200 ms and only then read the baseline worker time. Catch-ups (delayEngine.getCatchUps) are likewise taken as a difference from a count read before the loop. getCpuSeconds returns 0 while the thread isn't running, which is fine for the in-step run. But if a worker stopped during a row, the difference would go negative, so I have to watch for that. The percentile uses index ceil(0.999·n) − 1 on sorted times, and an empty vector returns 0. The pthread and clock headers are POSIX, so how this builds on Windows still needs a look.

The rows cover steady +7, the sweep (reusing sweptPitch) and stepped pitch changes every half second, at each sample rate with blocks of 64 and 128. On top of those come four instances at 48 kHz, pitch 0, idle (level 0), and stopped, where only the dry chain runs. The table ends with a ratio of all-threads CPU to the bare share, and with whether the worker got real-time priority, taken from isRealtime.

Sleep matters too, and that can stay in Google Benchmark. processorSteadyState gains level and playing arguments, and it runs a little over a second of blocks before timing, so the loop empties and the stretcher can go quiet. I register sleeping/pitch0, sleeping/idle and sleeping/stopped at 48 kHz, and the reporter prints them as a small table after printLowRates. The existing low-rate registrations only need the new arguments given explicitly.

In main the paced part runs first at 8 s per row. With --paced-only it runs alone and returns before Google Benchmark is initialised, and a second argument picks rows by substring of their name. If the first argument starts with --benchmark, the paced part is skipped. The header comment has to describe both parts and the roughly 25-minute full run. Worth checking by hand: a row filter matches what it should, catch counts stay at zero when the worker keeps up, and the in-step worker CPU reads zero.